When a screen reader moves through the results grid, each cell reads out only its bare text, for example "62-58-92". The listener is not told which column the text belongs to or what else is in that record. A blind user cannot tell a phone number from a house number without going back to the headers. Each cell should be read together with its column's title. The whole record should also be available when the reader announces a row.

Right now GridModel::data answers only Qt::DisplayRole and Qt::EditRole, returning FromCp1251 of Cell(column, row + 1). Every other role gets an empty QVariant. So assistive technology falls back to the display text alone. The titles live in grid row 0 and serve as the horizontal header, but nothing ties them to a cell's spoken form. The model has the titles itself, so it can do this without touching the view. I'll turn data into a switch on role. Qt::AccessibleTextRole gets "title: text" from a small SpokenCell helper, which falls back to the bare text when the trimmed title is empty. Qt::AccessibleDescriptionRole gets the row's spoken cells for columns 0 to kGridColumns - 1, joined with "; ", skipping cells that are empty so the row isn't padded with bare titles.

Because the accessible strings come from the same cells, CellsChanged must list the two new roles in its dataChanged role vector. Otherwise a reader that caches by role may keep stale text. A change to a title alters every spoken cell in that column. I should check that TitlesChanged probably covers this by resetting or signalling broadly. A test should pin down the spoken form with and without a title, the row description skipping empty cells, and dataChanged carrying the accessible roles. Giving the grid an accessible name in the main window goes along with this.